The pixel probe keeps working on requests nobody needs anymore. On a dense sphere, such as 1500 by 1500 rings and segments in Phong mode, a single probe can take a long time. When the user clicks a second pixel while the first probe is still running, the first one runs to the end anyway and its stale answer is reported before the new one arrives. Closing the window also blocks until that probe finishes.

What is wanted: a newer probe request stops the one that is running, and the stopped probe reports nothing. Closing the window should not have to wait out a long probe either.

Right now `ProbeWorker::Ask` takes a record and pixel. If a job is already running, it puts the new job in `waiting_` and returns. When the watcher's future finishes, `Finished` starts the waiting job and then calls `answer_` with the result of the job that just completed. Nothing ever tells the running job to stop. `Answered` calls `ProbeAgain` once, and in every-mode it calls it again for each other mode in `kModes`, so a dense mesh can cost several full presses. The destructor only calls `watcher_.waitForFinished()`, so closing waits on all of that work.

I'll give each `Job` its own shared `PressControl` and pass a pointer to it into `ProbeAgain`. The press and the overlay helpers (`VisibleQuads`, `NormalLines`, `Brightest`) probably already accept a `PressControl*` and stop at their next drawing call once `cancelled` is set, so the probe only needs to hand the flag through. `Answered` also checks the flag between modes so it doesn't start another full press after being stopped. I'm not using one control shared by the whole worker. Each job needs its own flag: the new job has to start uncancelled, and `Finished` has to know whether the job that just ended was the one that got stopped. I could keep the stale result and just skip reporting it, but that would leave the expensive work running.

When a new request comes in, `Ask` sets the running job's flag. If a job is already waiting, the new one replaces it, which is fine because it was never started. `Finished` calls `answer_` only when the finished job's flag is clear, so a stopped probe answers nothing. The destructor sets the running job's flag before it waits, which makes the wait short. A stopped result can be partial, and that's why it must never reach the slot. The `bad_alloc` path in `Start` stays as it is.

The test should not rely on timing. It should ask twice on a dense Phong record, wait for answers, and check that exactly one arrives and that it is for the second pixel. It should also confirm that `ProbeAgain` with a stop control that is already cancelled paints nothing, while the same call without one paints something.